When the account-number rules file cannot be read, every account number is silently accepted as valid. The only trace is an entry in the log. Users should be told once per start that numbers are going unchecked, and told why. In the desktop program this should be a message box right after login. In the command-line tool it should be on stderr.

Today `load` sets `g_loaded`, calls `platform::NumguardLoadRules`, and on failure only writes "계좌번호 검사규칙 오류" plus the error to the log. `IsValidAccount` and the other wrappers then treat every number as valid. Nobody at the screen learns this, so unchecked numbers can go through unnoticed. The store layer must not depend on a UI, so I'll let each program register a reporting callback. Pelmar routes it to `ui.ShowError`, and pelmar-tool routes it to its console UI.

The screens ask for the rules for every line they show, and a reload could fail again. So the report has to be guarded by a flag and fire at most once per run, while the log entry still gets written on each failure. The report only fires if the callback was set before a load that fails. That means Pelmar has to set it and then force the load right after the password check, so the failure appears at start rather than at the first account number. Pelmar-tool only sets the callback. Its report comes on first use, which is fine for a console. The message text should live in one place so both programs and tests share it. A test should pin down three things: a failed load reports exactly once across repeated loads; a successful load reports nothing; and the reported text contains the reason.